The engine has no collision or picking support today. Entities can be moved through floors and walls with nothing to stop them. A mesh-against-mesh test exists only as a stub that always returns 0. Users porting Blitz-style games need the usual API: collision types, radii and boxes, per-update impacts with point, normal, time, entity, surface and triangle, entity pick modes, and picking along an entity's facing. This should work through the public free functions, so a player can walk a level, slide along walls and climb ramps.

Today TEntity carries appearance, ordering and visibility methods but nothing about collisions. The public header's only related call is the MeshesIntersect stub, which always returns 0 and is going away. The public layer is getting Collisions and ClearCollisions, and EntityType, EntityRadius and the rest as free functions taking an EntityPtr. So the entity class needs matching members for them to forward to. I am declaring them virtual, like the existing members, so derived types such as meshes can override where they need to. The definitions go in a separate collision source, and the header comment names that file.

The semantics to state in the header: types run 0..99, with 0 meaning none, and anything else is refused. Changing the type moves the entity, or with recursive 1 its whole subtree, to the new type's list. An ry of 0 in EntityRadius takes rx. Impacts count from 1, and an index out of range reads 0 or an empty pointer. ResetEntity forgets the impacts and starts the next sweep from the entity's current place. EntityPickMode takes 0..3 matching the PICK_ enum. The obscurer argument is only stored, and I want the comment to say so honestly. CollisionSurface returns a TSurface, so a forward declaration is enough and avoids an include.

Tests should pin down a few things. Types out of range, such as 100 or negative values, are refused. The recursive type change should reach children. Index 0 and index count+1 must return zeros and nullptr. EntityCollided should be symmetric between the mover and the entity it hits. After ResetEntity, CountCollisions should be 0. EntityPick should follow the entity's +z in user space, so a check against the internal z negation belongs in the tests too.